Texture cleanup repeats the same convert-and-delete block for the texture, framebuffer, depth buffer and stencil buffer, with the two renderbuffer cases nearly identical. The repetition should go, with no change to what is freed, when, or how handles are reset afterwards.

Today DeleteGLObjects does GL work only when Ready() holds. It checks each of texture, framebuffer, depthBuffer and stencilBuffer for a value above zero, copies it into a local GLuint and passes its address to the matching glDelete call. Afterwards it sets all four fields to -1, whether or not Ready() held. The depth and stencil branches differ only in the field they read, since both go to glDeleteRenderbuffers. This is the same kind of copy-paste the surrounding work removes from the bitmap capture paths.

I'll put the int-to-GLuint conversion in one small local lambda and handle depth and stencil in a single loop over the two values. The loop skips any value that is zero or below and deletes depth before stencil, as now. I'll keep texture and framebuffer as separate branches because their delete calls differ. A test should check that each positive handle is deleted exactly once and that zero or -1 handles are never deleted. It should also check that all four fields end up at -1, including when Ready() is false.